The test NTP server carries a small helper, used only while building each reply, to stamp the receive and transmit timestamps into the packet. It adds indirection for two calls. Fold it away so reply building reads in one place, with the same bytes on the wire.

Today Serve() fills the reply header and copies the client's transmit stamp from request offset 40 to reply offset 24. It then calls Put twice: once to write the received stamp at offset 32 and once to write ServerNow() at offset 40. Each Put converts the stamp with ToNetwork() into an 8-byte array and copies it in with memcpy. That helper lives in the anonymous namespace only for those two lines. It is the same kind of single-use wrapper as RunUntilQuit in the dialog tests, which is going away too. I'd rather keep the offsets next to the other header writes. A short loop over offset and stamp pairs, each doing the memcpy of the 8 bytes from ToNetwork(), does that without a named function. Each ToNetwork() temporary lives until its memcpy finishes, so copying from its data() is fine. One small difference: ServerNow() is now read when the pairs are built, just before the copies rather than between them, which doesn't matter for a transmit time. The bytes must stay identical. The existing client tests against this server should pass unchanged, and they pin down that offsets 32 and 40 still carry the receive and transmit times.